When the cookie ignore list ("cookieignore.ini") can't be read, Crumbex currently behaves as though the list were empty. The next clean, whether started by hand or by automatic clean, then deletes every cookie, including the ones the user asked to keep. Saving fails the same way: it reports "saved" even when the list never reached disk. A list that can't be read should be reported to the user, with the reason, even during a silent load. Until a save succeeds, no cleaning run should delete anything. A failed save should be reported, and "Save all settings" should not claim success when the list wasn't saved.

Right now `Load` assigns whatever `LoadIgnoreList(IgnoreListPath(programFolder_), encryptDes_)` returns straight into `ignoreList_`. A missing, unreadable or wrong-typed file therefore becomes an empty list, and nothing tells that apart from "the user keeps nothing". `Run` only checks `running_` and whether the cookies folder exists, so it goes ahead and removes every cookie not on that empty list. On the save side, `SaveIgnoreList` returns nothing, and `OnSaveAllSettingsClick` shows `kSavedMessage` no matter what happened.

The loader and saver need to report failures. I'm having `LoadIgnoreList` return its names together with a refusal string that is empty on success. `plugins::SaveIgnoreList` returns a problem string in the same way. The single path also becomes `IgnoreListLocation`, with separate `readPath` and `savePath`, so the platform decides where the file lives. The model keeps an `ignoreListRead_` flag, and `Run` returns early while it is false. I could have treated an unreadable list as "keep everything" and still let runs through. But a run that spares every cookie does nothing useful anyway, and skipping it outright is clearer. The message appears even on a silent load, because otherwise the skipped runs would be silent and baffling. A silent host probably logs it rather than blocking, but that still needs checking.

A successful save makes the in-memory list authoritative, so I set `ignoreListRead_` back to true after a good save. Until then every run stays blocked. When a save fails, the user sees `kUnsavedListMessage` plus the problem, and `SaveIgnoreList` returns false. `OnSaveAllSettingsClick` still saves the switches, but only shows the "saved" box when the list was actually written. The header comments for `Load` and the constructor need updating to match. The test helpers, the screenshot renderer and the fuzzer all call `IgnoreListPath` and have to move to the new location and return types.

Tests should cover several kinds of file standing where the list should be, such as a directory or a dangling link, each with its own reason text. Each case should check that `Load(true)` produces exactly one message containing the path and reason, and that the list comes back empty. After that, `NormalDelete`, `SecureDelete` and `OnRunNowClick` should delete nothing, and a forced save should fail with the unsaved message. The long-name case should also be pinned down: a 200-character name on the list must still be kept.